Command keys such as "SAVE:WORDH", "SAVE:PDF" and "SAVE:EXCEL" are typed out as raw string literals in each place that uses them: the export wiring, the caption setup, the toolbar tests and the stress harness. A typo in any one of them silently breaks a menu row, caption or click. These keys should be defined once and shared, so every user refers to the same definition and a misspelling fails to compile.

Right now addExportRows registers its four export handlers on the Dispatcher under StartMenus using QStringLiteral("SAVE:WORDH"), "SAVE:WORDV", "SAVE:PDF" and "SAVE:EXCEL". Set_Captions writes the same spellings again as const char* rows and converts them with fromLatin1. The toolbar tests and the harness that clicks these rows repeat them a third and fourth time. Nothing ties these copies together. If one drifts, setRow and click end up on different keys and nothing reports it. That is the real problem.

I'm going to put the keys in a shared commands/CommandKeys.h under a keys namespace, with names like SaveWordH, SaveWordV, SavePdf and SaveExcel, and have every site use them. setRow, click, setToolTip and setCaption all take a QString, so the constants can be QStrings. The Text and Format structs that currently hold const char* keys switch to QString, and that removes the fromLatin1 conversions. A scoped enum would be stricter, but it would mean changing the Dispatcher and CommandBars signatures, which is more than this needs. The string values must stay byte-for-byte identical, because separator keys like "EDIT:TXT:SEPARATOR" and the generated language and voice keys probably still get built from these strings. The toolbar ordering test should keep checking each bar's exact key sequence, now written in terms of the constants.